When a screen's window gets its size, the menu bar is still without captions. Once the language routine fills them in, the menu bar grows taller, and the window no longer holds the whole client area. The bottom of the canvas is cut off and controls or the explanation area can fall outside the window. The window should always fit the full client area below the menu bar.

Right now setClientSizeTwips fixes the canvas size and then fixes the window size to the client size plus menuBar()->sizeHint().height(), and it does this only once. The screen's language routine probably sets the menu captions after that call. A menu bar whose captions are empty reports a lower size hint than one with text, so the window stays too short by the difference. I could try to resize from the language routine itself, but every screen sets its captions in its own way. A surer fix is to keep the client size in a member and measure the menu bar again whenever the window is shown, through a showEvent override, as well as when the size is set.

I still have to cover a screen that is shown before any client size has been set. In that case the size is empty and I skip the resize. Screens without a menu widget still add zero. The header needs a QSize member, the new method and the showEvent override. A test should check that the explanation area lies inside the canvas rect and that the canvas geometry lies inside the screen's rect after the screen is shown, so the window covers the whole client area.